When the test harness reads a given number of bytes from the host side of the pseudo-terminal, it can take more than it asked for. If answers arrive bunched together, bytes meant for the next read get swallowed. Each read should consume exactly what was requested and leave the rest for the following read, however the data was batched on the way.

The reading loop in HostPort polls the fd and then reads into a 1024-byte buffer, always requesting the full sizeof buffer. It stops once total reaches count, but one read can already overshoot. If the simulator's answers land in the pty close together, for example under load or when a delayed answer queues behind a retry, a single read pulls in the tail of this answer plus the start of the next. Those extra bytes end up in this call's chunks and never reach the next caller. The cause is the read size, so I cap each read at std::min(sizeof buffer, count - total). Bytes past what was asked stay in the kernel buffer for the next read, and I need the algorithm header for that.

I prefer this to keeping a leftover buffer inside HostPort. The kernel already holds that data, and a buffer of our own would have to be drained ahead of poll in every read path. The loop's guard against total reaching count still needs checking so that a read of zero length cannot happen. A test should write two answers in one go and check that two successive reads each get exactly their own bytes.